Two problems with the Quelt identity login. First, when the local store uses the same passphrase as the identity, login replaces the local contacts and lists with the downloaded ones and keeps nothing beside them. Anything edited locally, including changes made after connect, is silently gone. Login should keep a copy of the replaced store whenever its content actually differs. A repeated login that writes what is already there should not pile up copies. Second, a login that lands in the middle of a POP3 sync in delete mode must not lose mail. Every message must end up either still on the server or in exactly one store, under a key that opens it.

Today a login over a store of the same passphrase rewrites the accounts file under the same salt and keeps no copy. The existing test even asserts that `replaced_copies` is empty. That is only harmless if the local file holds exactly what was uploaded. A contact added after connect, or any list that differs, is dropped without trace. I want the rule to be "keep a copy whenever the file's content changes", not "keep a copy only when the passphrase differs". I also want to skip the copy when the bytes would be the same, so a second login leaves the count at one.

The same-passphrase test therefore changes. After login, the file still carries the local salt and the restored contacts. Exactly one copy sits beside it, loadable with the identity passphrase, and its first contact is "old". The POP3 directory must not be set aside in this case. The mail stays under the same key, so I check that no `pop3` sibling with the copy's suffix exists. A new test pins down the "changed since connect" case. Contact A is added, then connect, then contact B, then login. The live list holds only A, and the copy holds both, with B second.

The harder part is the race with a deleting POP3 sync. If login moves or rekeys the mail store while a sync has fetched a message but not yet issued DELE, two outcomes are possible. The message could be written under a key nobody holds any more. Or it could be deleted from the server after being written into a directory that just moved, or into a freshly created one under the old key. The other files move toward a per-directory moving lock: writes below a directory share it, and a move holds it alone. I also want a way to ask whether a sync is running. With that, the sync can notice the move and stop before deleting anything.

To test it deterministically I script the POP3 server. It answers UIDL with two messages and sends message a. Then a call step waits until `index.json` appears in the account directory, which shows the first batch is committed, and performs the login from inside the server thread before RETR 2 proceeds. A small `eventually` helper bounds that wait at 20 seconds so a fault fails instead of hanging. `mail_timeout` is widened to 20000 ms to cover the commit plus key derivation. A `stored_raw` helper reads a uid's raw bytes through the index with a given key.

Both passphrase cases run in a loop. With the same passphrase, the sync should finish normally with DELE 1, DELE 2 and QUIT, and answer new 2. There should be only one store, holding both messages under the session key. With another passphrase, the store is set aside as `pop3.replaced-…` under the old key. The sync should fail with `localstore::moved_text`, and the server's last received line should be RETR 2, so no DELE and no QUIT. Message a should be readable in the set-aside store, and no `pop3` directory should have grown back.

The invariant check is shared by both cases. For each uid, I count the stores where it opens with its key, expect at most one, and require either that it is still on the server or that there is exactly one copy. I count a uid as still on the server if QUIT never arrived or its DELE was never sent.